The restore file is checked on every timer tick, through a connection that can fire before the second's work is done. It can therefore miss state that changes during that tick. The save check for each tick should run once per second, after the second has been processed, so the restore file reflects the completed tick.

RestoreTimersAtStart hooks SaveRestoreFile to every SpeedButton click and every DropDownList change, and also to Timer1's timer signal. SaveRestoreFile is cheap because it only compares the list's change count and the tab against the last write. The problem is ordering. A lambda connected to the WindowTimer tick runs at an arbitrary point relative to the handler that actually processes the second. It may see state from before that second's changes, so the write lags by a tick.

Rather than add another connection or fiddle with connection order, I am dropping the Timer1 connection here. The per-second check should move into the tick path itself, after the second is processed (the secondProcessed point). That code lives elsewhere and still needs to be edited to call SaveRestoreFile there. The button and dropdown hooks stay as they are. I am updating the comment to say the tick asks for itself. A test should check that after a tick changes the list, the restore file already holds that tick's state. It should also check that no extra writes happen when nothing changed.